A saved dock layout that names a bar or a floating frame twice does not come back cleanly. This happens when a record is repeated, or when a bar is listed in two dock bars, or in a dock bar and a floating frame. The same thing happens with an unpinned auto-hide bar even when the layout is intact. A floating frame is left with no bar in it. It stays hidden, gets saved, and is made again at every start, so one more piles up each time. Every bar should come back exactly once, docked in one place or floating in one frame, with no empty floating frames left over.

Today `OZWDockState::SetState` walks the saved bar records and calls `SetBarInfo` on each. It then positions the bars and recalculates the frame's layout. Nothing checks the result. If a floating frame's record appears twice, two frames are created for one bar, and the bar ends up in only one of them. An unpinned auto-hide bar floats into a new slide window when its own record is applied, and then the record of its saved slide window takes it away. Either way, a floating dock bar with no docked bars is left behind. Because it is a real control bar of the frame, the next `GetState`/`SaveState` writes it out again, and the leftover frames multiply across starts.

Cleaning the records before they are applied is tempting, since that is where duplicates first appear. But it would not cover the unpinned auto-hide case, which produces an empty frame from a perfectly valid layout. The reliable signal is the outcome: after all records are applied, any floating dock bar whose `GetDockedCount()` is zero is useless. So I plan to sweep for such bars once, after the apply loop and before `PositionBars`. I will drop their entries from `m_arrBarInfo` so nothing later touches a dead bar. Then I destroy the parent floating frames. I will collect HWNDs first and destroy afterwards, because destroying while walking `m_listControlBars` would invalidate the walk. Before each destroy I check `IsWindow` again. I destroy through the permanent CWnd where one exists, so an MDI child goes through the MDI path.

Edge cases for the sweep: a dock bar whose parent frame is the main frame itself must be skipped, as must one with no window yet. In the damaged layouts, a bar can also be listed in the top dock bar and in the floating frame at once. The sweep does not resolve that; it relies on MFC's docking moving the window so that it ends up in one place. That is exactly what the test must confirm rather than assume.

I want a test in the layout test file that damages a real saved profile in each of these ways and checks the restored frame. I will write a fixture deriving from `LayoutTest` with small helpers. `Find` locates the nth section of a given `BarID`. `Repeat` copies a section to the end and bumps the summary's `Bars` count. `List` appends a bar id plus a `0` row terminator to a dock bar's list and updates its `Bars`. The `WriteIni` helper needs to be made public for the case lambdas. The cases cover these damages: a repeated floating-frame record, a repeated floating bar record, a repeated docked bar record, a repeated top dock bar record, and a bar listed twice in one dock bar. They also cover a docked bar also listed in a new left dock bar, the floating bar also listed in the top dock bar, the docked bar also listed in the floating frame, and every record repeated.

For each case I build a frame with two docked bars and one floating bar, save it, then damage the profile. I then restore onto a new frame where all three start docked. For every bar I assert that it is listed exactly once across all dock bars, that it has an `m_pDockBar`, and that its window parent is that dock bar. The floating bar must still float. There must be exactly one floating frame, and it must hold at least one bar.

The listing and floating-frame counts are needed by the main-frame start test too, for the unpinned curve-fit bar across restarts. So they belong in a shared test support header, `DockLayout.h`, not local helpers.